A zip-bomb spreadsheet is refused today, but the two entry points report the refusal differently. Spreadsheet::read gives AnalysisError with the unreadable case, and Spreadsheet::redact lets a raw ZipError escape. A caller cannot tell "this file is broken" apart from "this file is too big to process", and has to handle two unrelated error types for one cause. Both read and redact should refuse such a workbook as AnalysisError's tooLarge case. Nothing should be written, and the refusal should still happen within the existing memory cap.

The zip-bomb test forks a child, caps its address space, and runs the bomb through Spreadsheet::read and Spreadsheet::redact. It records failures in bits: 1 for read, 2 for redact, 4 for a written copy. At present it expects read to throw AnalysisError with Case::unreadable and redact to throw ZipError. Both are refusals, but neither names the real reason, which is that the inflated content exceeds the size budget. On the redact path the error is also a package-level type that callers of the spreadsheet API should not need to know.

I want exceeding the byte budget to surface as AnalysisError::Case::tooLarge everywhere. That covers package load and XML streaming, including a text node beyond libxml2's 10 MB, which the XmlStream tests will pin. OfficePackage::load's contract then reads "ZipError, or AnalysisError::tooLarge past the size budget", and the fuzzer must accept that case while treating any other AnalysisError as a bug. The bomb benchmarks change their predicate to refusedAsTooLarge. Genuine corruption, such as broken shared strings, is refused as unreadable, so the split stays meaningful.

In this test, read now checks for tooLarge, and redact catches AnalysisError and checks for tooLarge instead of catching ZipError. The ZipError include is dropped because nothing references it. Any other exception, or no exception at all, still sets the bit. The failure messages change to say "tooLarge", and the checks on bit 4 and on the exit value 10 stay the same.